On the classes page of the main window, right-clicking or using the mouse on a class in the list does nothing useful today. There is no menu with the class's options, and no way to join a class except through the built-in remote desktop session. Users want a menu on the class list with the per-class items and the account items. They also want other ways to join: an external remote desktop app, Microsoft Teams, or a web browser. The external remote desktop app should be configurable through the "RemoteDesktopApp" setting. If that setting is not set, it should default to quenvar-rdp in the program's folder.

Right now the main window builds the login and classes pages, wires its actions through TMainHandlers::Connect, and offers one way into a class: ActionRDPConnectExecute, which only emits RDPConnectRequested for the session controller. The class list, ListBoxClasses, has no mouse-up or context-menu handling on the window. There is also nothing that starts an external RDP client, Teams or a browser. The three new actions, ActionConnectViaRDP, ActionConnectMSTeams and ActionConnectWebbrowser, need somewhere to land.

I do not want to grow this window class with all of that behaviour. It already delegates login to TMainLoginView and TCloudLoginClient. So I put the menu logic in a TClassMenu that takes the window by reference, and the other join paths in a TOtherJoin in the session area. The window keeps thin forwarding methods, because the handler wiring and probably the list widget's event filter call methods on the window. Those methods are ListBoxClassesMouseUp, ListBoxClassesContextPopup, PopupMenuClassesPopup and the three Execute methods. Both helpers are QObject-parented to the window, so they are raw pointers owned by Qt, not unique_ptrs.

TOtherJoin should not depend on the main window type. I hand it a TContext of callbacks instead: the selected class, the login user and password read from the login fields, ConnectViaWebbrowserUrl, the remote desktop app path, help, the log and a dialog parent. The lambdas read state at call time, not at construction, so later edits to the login fields or the URL are seen. Construction order matters here. fLog must already exist when I copy it into the context, and the components these lambdas touch must be built before any action fires. Both helpers are created before TMainHandlers::Connect runs, so the actions never hit a null pointer.

RemoteDesktopApp reads the "RemoteDesktopApp" key from the ini file. Its default is quenvar-rdp next to the program file, built with QFileInfo on TProgramFolder::ProgramFilePath. The path has no platform suffix, so on Windows whoever launches it may need to resolve the .exe. That still needs a look in TOtherJoin. Separately, the classes page menu should share the list's look. BuildComponents therefore calls TMainActions::SetMenuLook with the list box's font family once TClassesPage::Build has created it.

The header also gains a CourseEvaluationRequested signal, meant for the evaluation button when the evaluation form is the program's own. TClassMenu will presumably emit it. Whoever handles evaluations has to connect to it, and I need to check that the list's event filter actually forwards mouse-up and context-menu events to the new window methods.

Tests should pin down a few things. RemoteDesktopApp returns the setting when present and the sibling quenvar-rdp path otherwise. Triggering each new action reaches the matching TOtherJoin method. The join context sees current login field text rather than a snapshot. A context popup with no selected class behaves sensibly, whatever TClassMenu decides. Opening the menu by keyboard versus mouse, the byMouse flag, positions it correctly.